Several window and toolbar problems make the editor awkward to start and use. On a first start the window opens at the narrow design size in whatever spot the system picks, which is too cramped to work in. A window saved on a monitor that is no longer connected reopens off screen or cut off. The split between source and preview drifts or looks wrong when the window comes back at a different size. The Cut, Copy, Paste and external-browser buttons do not follow the current state. In full screen view the tools panel stays visible, although its buttons act on a source that is hidden.

Today the ApplyDefaultWidth first-show step only resizes the window to defaultClientWidth() at its current height. Nothing centres it and nothing keeps it within the screen. In applyReadSettings a stored placement goes straight to setGeometry, so a rectangle saved on a screen that is now gone is used as it is. The split is stored only as an absolute pixel position, splitPosition, so it means little once the window's size changes. showEvent also sizes the splitters before it runs the FirstShow lifecycle phase. Because that phase is where the first-start sizing happens, the splitters get their share from a layout that is about to be resized.

For the first start I want a function that takes the larger of defaultClientWidth() and a comfortable working size, 1100 by 750, for the width, and the larger of the current height and 750 for the height. It bounds the result to the screen's available geometry and centres the window in that area. When there is no screen, or its available area is empty, it only resizes. The existing tests require the window to be at least as wide as the button panel plus the Font tab. On a small screen that can no longer hold, so those expectations should become the minimum of that sum and the available screen width.

For a stored rectangle I pick the screen under its centre and fall back to the window's own screen. If there is no screen at all, the rectangle is returned unchanged. A rectangle that already fits is also left exactly as stored, so normal restores are not moved. Otherwise I shrink it to the available size and clamp its left and top edges so it lies wholly inside. The size is bounded first, so the clamp's upper limit is never below its lower limit. I prefer this to dropping the stored placement, because it keeps the user's size wherever the screen allows it.

For the split I store a share of the whole splitter length alongside splitPosition, rounded to the nearest unit of WindowPlacement::wholeShare. I add up the lengths of all splitter panes in 64-bit arithmetic so the product cannot overflow. On show, a share strictly between zero and the whole wins and is scaled to the current length. Otherwise the old splitPosition is still used, so settings that hold only a pixel position keep working. The existing check that the position falls strictly inside the length, with a half-and-half fallback, stays as it is. WindowPlacement needs the new field and constant, and the code that reads and writes settings has to persist the share. I still need to look at that code.

In showEvent I move the firstActivation timer and the FirstShow lifecycle run ahead of the splitter sizing, so the window has its final size before the layout is activated and the lengths are measured. Full screen view also hides the powerBook's parent panel and shows it again on return. updateCommandStates will drive the Cut, Copy, Paste and Browser1 buttons from toolButtonStates(menuState()). That only works if the button panel leaves those buttons to the window instead of deciding them itself. The other file's table of OwnState buttons has to agree with this.

Tests should pin down several things. A first start fits the available screen. A stored placement that already fits comes back unchanged. A placement off screen comes back whole on a screen. The split share survives a round trip into a window of a different size. The panel is hidden in full screen view and shown again afterwards. The four buttons follow the editor's selection and clipboard state.